When --answers ask or auto would consult the dictionary, the program warns on standard error only if the dictionary's files are absent. If a folder, a device or a file of the wrong kind stands where a dictionary file should be, no warning appears, yet the dictionary still fails to load. The questions it would decide are then silently asked or answered No. The warning should appear whenever the dictionary does not actually load. It should say which file could not be loaded and why, the same way --version reports it.

Today the warning path decides with DictionaryFilesThere, which only checks std::filesystem::exists on the hanja, affix and words paths from FindDictionaryFiles. Existence says nothing about whether the dictionary loads. A directory or a device at one of those paths passes the check, so MissingDictionaryWarning returns nullopt while the answerer later gets a dictionary that failed to load. There is a second inconsistency. DictionaryStatus builds its own fresh Dictionary with MakeDictionary and calls Load, so --version already judges by loading, but it does so with a separate instance from the one ProcessDictionary keeps in a function-local static.

Rather than make the existence check stricter, for example by also testing is_regular_file, I want the warning to ask the only authority there is, namely Load. Any stricter check would still miss files that exist but cannot be read or parsed. To avoid reading the files twice, I am pulling the static shared_ptr out into a TheDictionary accessor, guarded by PIMORU_HAVE_DICTIONARY. ProcessDictionary, DictionaryLoads and DictionaryStatus then all use that one instance. Load is once-only and thread-safe, so calling it early for the warning costs nothing later. The warning does now load the dictionary eagerly, and the header comment should say so.

Status should explain failures as well as missing files, so Dictionary needs to remember why each part failed. The header's comments for DictionaryStatus and MissingDictionaryWarning need updating too. Tests should cover three cases. A directory placed at a dictionary path must produce the warning, with a status starting "missing: ". Proper files must produce no warning and "found: ". A build without the dictionary must still report the built-without message.